The storage benchmark measures only a plain save of a generated deck against the bare I/O floor of reading the file and writing it back atomically. Change commands no longer go through that path: they go through the repository's update, which reads and decodes the deck once and makes the change in place. So nothing tells us what a change command actually pays for storage, or how that compares to the floor and to a plain save. Add that measurement for the same deck sizes, taken under the same conditions as the existing two.

Today the benchmark file times two things per deck size, 1000, 10000 and 50000 cards. `ioFloor` reads the file, writes its bytes to a temporary file, fsyncs, renames and fsyncs the folder. `save` does the repository's full save: lock, read and decode for the revision check, validate, encode, write, fsync, rename and folder fsync. The command path now goes through `TallowinRepository::update` with a change callback. That path decodes once and hands the document to the change by rvalue. Its cost is probably different from `save`, and the benchmark does not see it at all.

I'll add an `update` benchmark that opens a repository on the same stored deck. It passes a `TallowinRepository::Change` that toggles the title between "Benchmark" and "Tallowin". Every iteration is then a real change and never a no-op, and the file size changes by only one byte between iterations. The callback takes `TallowinDocument&&` and returns `std::optional<TallowinDocument>`, so it has to move the document back out. That needs `<optional>`. I'll register it right after `save` at each size, so that floor, save and update alternate and share the same cache and disk state. The comment on the registrations and the file's header comment both need updating to say this.

`update` returns the stored document. Destroying a large deck is not free, and the command path deliberately leaks it until the process exits. The benchmark should not charge that to the write either. So I'll pause timing, reset the optional, and resume. This matches how the review benchmarks keep destruction out of the measurement with their untimed helpers. I keep the same `file_MB` counter as `save` so the rows line up.

A test can't pin a timing, but the benchmark itself should show a few things. Update should come out no slower than save, since it avoids a second decode. It also sits above the floor. The title toggle has to keep the deck valid, so update must never throw. The file size reported should match the save row's. The mallopt tuning lives in the CLI's commit path, not here. So this measures update with the default allocator settings, which is worth keeping in mind when comparing against command timings.